UTF-8 validity is decided in several places today: the text helpers, the JSON reader and the JSON writer each carry their own hand-written check. They are meant to follow one rule: no overlong forms, no surrogates, nothing past U+10FFFF, no sequence cut short. But three copies can drift apart, and a byte sequence could then be accepted by one part and refused or rewritten by another. I want every reader and writer of text to take exactly the same sequences as valid. That should be pinned by one test that runs all of them over the edge cases of each rule.

In this codec file, is_utf8 decides whether the writer can emit a string as it is. It scans with a word-at-a-time shortcut: has_high on eight bytes skips pure-ASCII runs. It then checks each lead byte by hand. C2–DF takes one continuation. E0–EF takes two, with E0 raising the second byte's floor to A0 and ED lowering its ceiling to 9F. F0–F4 takes three, with F0 needing at least 90 and F4 at most 8F. Any other lead fails, and so does a sequence cut short by the end. The JSON reader's utf8_sequence_end and the text helpers' decode_one encode the same table in their own shapes. Nothing but care keeps them equal.

I am moving that rule into one shared place, common/utf8.hpp, and making is_utf8 a one-liner: utf8::first_invalid over the text, compared against the end. I could keep this file's version as the canonical one and have the others call is_utf8. But it lives in an anonymous namespace of the writer, and the reader and text helpers need more than a yes/no. They need the offset of the bad byte, and the lead's continuation count and second-byte bounds for decoding. So the shared header has to expose those pieces too, and decode_one and plain_run need rewiring onto them. With is_utf8 no longer scanning itself, has_high has no users and goes. has_zero and has_control stay for the escape scan, and their comment loses the high-bit clause. The shared routine probably keeps an eight-byte ASCII fast path, which still needs a look.

The edges that matter are the boundaries of each rule. C1 BF is overlong, DF BF is the last two-byte form, and E0 9F BF is overlong. ED 9F BF is valid while ED A0 80 and ED BF BF are surrogates. F4 8F BF BF is U+10FFFF and F4 90 80 80 is past it. F5, a bare continuation and FF have no valid lead. Truncation by the end and by an ASCII byte must fail too. Each failure should be reported at the lead byte, not somewhere inside the sequence.

The test should run each case after 0, 5, 8 and 13 ASCII bytes, so the eight-byte steps end before, on and inside the sequence. For each case it should check four things. is_valid_utf8 and first_invalid_utf8 should agree with the expected verdict and offset. The reader should either round-trip the string or fail with the invalid-code-point message at column before+2. The writer should match nlohmann's replace-mode dump, and for valid text it should write the text unchanged inside quotes.